A script that runs the linear cutter over and over on a large map gets slow. Each cut costs about as much as the whole map holds instead of just the room being cut. Every cut should cost roughly what the affected room costs. A cut that can't be completed, for example because the map is almost full of walls, must still leave the map exactly as it was before the cut.

Today linearCutter takes a full MapBackup of the map unconditionally before insertMeetingVertices runs. It uses that backup only to restore the map if an insertion is refused partway. Copying the whole MapStore on every call is what makes a script loop of cuts scale with map size. The copy is needed only when a refusal is possible. Each meeting inserts at most one wall, and removals only free room. So if the map's wallCount plus the meeting count fits within kMaxWalls, and every sector's wallnum plus that count fits the 16-bit wallnum field (32767), no insertion can be refused and the backup is dead weight. I'll add that check and take the backup, as a std::optional, only when it fails. The restore path then dereferences it only if it exists.

The check is deliberately conservative. It charges the full meeting count against every sector rather than working out which sectors each meeting touches. That is cheap, a loop over sectors without copying, and it can only err toward taking a backup. I'd rather not make the insertion itself undoable step by step, which would be more invasive. Tests should pin down the boundary: a map filled to one wall short of kMaxWalls, cut by a line that needs several vertices, must be refused with no difference from the snapshot before the cut. A benchmark that loops cuts over a large grid map should show the cost no longer tracking map size.